The guided tour (the demonstration chapters on scale, chord, II-V-I pattern and phrase) drives the main window through its concrete class. It also picks out controls by their old widget names, such as "Combo2", "Check6" and "Command10". Now that the control panel is being renamed to describe what each control does, those strings no longer say anything, and a single typo would fail silently. The tour should depend only on what it needs from the trainer, and it should name controls in a form the compiler checks. What the tour shows and does must not change.

The tour script talks to the main window through the stage. The General and Phrase chapters, and ChapterScript, take a frmMain reference from stage.window(). The script calls midi() on it for click sounds and the closing chime, playerBusy() to know when a play-through has ended, and setClickSound. It also calls the dialog openers showSoundSwitches, mnu_settei_sound_Click and mnu_settei_color_Click. Controls are named with raw C strings. "Combo2" is the study type, "Combo1" the item, "Combo4" the V7 treatment, "Text1" the tempo box, "Check6" swing, "Check5" the entry display, and "Command10" the switches button. These strings go into ControlTarget, setList and setCheck. Because of them, the script includes frm_main.h and frm_colset.h directly.

The control panel now takes a Control role instead of a name string. Its widgets get readable members like studyTypeList and tempoBox, and their object names come from ObjectName(role). frmIntroduce is also moving from frmMain to a TourHost, and the stage is built from that host. The script can't keep frmMain and string names while everything around it stops using them. The strings would still match only if ObjectName happens to return the old spellings, and nothing checks that here. So I'll type the choose and check helpers on Control and pass enum values everywhere.

I'll swap stage_.window() for stage_.host() everywhere and hold a TourHost& where a chapter keeps the window. I could also have left a narrower frmMain accessor on the stage. But the point is that the tour shouldn't compile against the main window at all, and frmIntroduce already reaches it only through host.window(). The colour dialog opener becomes showColourSettings on the host, a clearer name than a menu click handler. The sound menu opener keeps its existing name for now, so TourHost must declare mnu_settei_sound_Click too. That means the host exposes midi(), playerBusy(), setClickSound, showSoundSwitches, the sound settings opener and the colour one. I need to check that the interface covers all of them.

Mapping the strings is mechanical but easy to get wrong. Combo2 becomes StudyTypeList, Combo1 ItemList, Combo4 TreatmentList, Text1 TempoBox, Check6 SwingBox, Check5 EntryDisplayBox, and Command10 SwitchesButton. The loop over the four study types still passes a plain int index together with the Control. The General chapter turns the entry display off before it runs and back on after. That pairing has to keep the same role on both ends, or the plain keyboard view stays changed after the chapter.

Other things have to change with this. TourStage needs host(), plus setList and setCheck that take Control. ControlTarget has to hold a Control, and whatever resolves it to a widget must go through the new role lookup. The includes of frm_main.h and frm_colset.h in this file can go, and tour_host.h comes in. The AppendChime lambdas only change how they reach midi; the pitches, channel and velocity stay the same. I also need to make sure the lambdas capture the Control by value, as they did with the pointer. An enum is cheaper and can't dangle.

For tests, running each chapter should still reach the same widgets. After choose(StudyTypeList, 2) the study type combo should be at index 2. The swing checkbox should toggle on and back off in General, and the entry display box should end up checked after chapter 1. The switches and colour dialogs should open and close through the host. It's also worth pinning that ObjectName gives a distinct, non-empty name for every Control the tour uses, so target lookup can't quietly come back empty.